The speed labels ("×1", "×2", and so on) are written as "\u00D7" escape sequences in both the speed table and the Form1 layout test. That is hard to read and review. The sources should show the multiplication sign literally, so the labels read as they appear on screen, with no change in behaviour.

Right now TIME_SPEEDS spells each label except "Pause" as "\u00D7" followed by a separately concatenated digit string. The layout test TheRunRowListsTheBundledRunsAndTheSpeeds compares ComboBox2's items and current text against the same escape form. Both give the same bytes as a literal "×", so what the user sees does not change. The only cost is readability: a reader has to decode the escape to know what the combo box shows. I'm writing the literal character in both places. The table then fits on one line, and the test reads the same way. This relies on the sources being compiled as UTF-8, which the escaped form also assumed for its narrow string, but I should confirm the compiler flags.

The test needs to keep checking that the five labels and the default "×1" match what the table produces, together with Live().Speed() being 1. Any encoding mismatch would show up there. Alongside this I'm doing formatting-only tidying in the runs test: include order and wrapped long initialisers.